When ClickHouse is down or refuses writes, the collector's 503 reply puts the storage error, including the database server's address, into the response body that clients see. Clients should get only a generic "send again later" message with a retry hint. The full reason should go to the server log, so operators can still diagnose it without exposing internal addresses to uploaders.

Today the test expects the 503 body to contain "storage unavailable: ClickHouse at 127.0.0.1:", so the detailed reason, with the address, is sent to clients. I want that body to be the fixed text "storage unavailable, send again later\n", with a Retry-After header of "30" so uploaders know when to try again. The detail goes to the request log instead. The handler that builds this answer needs the same change; I still need to find it and check that the API's 503 from ::ask(down, "/apps") stays consistent.

The test should pin down three things: the exact body, the header value, and that log_ holds both "503" and the detailed reason. A request's log line is probably written after its answer is sent, so I stop the collector before reading the log. That should avoid a race where the assertion runs before the line is flushed. Checking only for substrings keeps the test independent of the line's exact format.